A save file can hold any 32-bit window position. When Window_Mode pulls that position back onto the screen, the arithmetic can overflow at values near the limits. The window should always end up fully on screen, whatever position was saved.

In Window_Mode, the present clamping does its work in the fields' own width. It computes f.top + f.height and f.left + f.width and compares them with the screen size in twips. If top or left is near the top of the 32-bit range, that sum overflows. The comparison then goes the wrong way, and the window can keep a position far off screen. Since the values come straight from the user's ini file, any extreme number is possible there.

I will copy top and left into qint64 locals. I will do the same comparisons and assignments on them, including the screen-minus-size case, and then narrow back to qint32 at the end. The order of the checks stays as it is: bottom/right first, then the floor of 1. So a window larger than the screen still gets 1.

I would rather not switch to qBound or change the field types. That would touch other code. Note that the narrowing cast is safe only because the final value lies between 1 and the screen size. How values such as 99999999999 are read into a 32-bit field still needs a look in the ini loader.

A data-driven test should write Left and Top at the largest and smallest 32-bit values, just below the largest, and beyond 32 bits. It should load them through GetState and check that each position is at least 1 and that position plus size stays under the screen size.